When a killed process leaves behind a partial copy of a received fax, the startup cleanup of the state folder does not remove it. These copies are written beside a temporary file the program made. Stray copies pile up across crashes. Cleanup should remove them, and nothing else should be touched.

Today IsOwnName accepts two kinds of names. The first is a made name: "tmp", four hexadecimal digits, then ".TMP". The second is a copy written beside a made name: the made name, a ".", and six letters or digits, with or without a leading ".". The fax spool's copy into a made file is named differently: ".", the 11-character made name, ".", 16 lowercase hexadecimal digits, and ".tmp". It fits neither form, so the cleanup leaves it in place. I could loosen the six-character suffix rule to accept longer suffixes. That would widen what we delete in a folder that other programs may share. Instead I add a separate exact check. The name must be 33 characters long, with a leading ".", IsMadeName on the 11 characters after it, a "." at position 12, lowercase hex at 13 through 28, and ".tmp" at the end. A small IsLowerHex helper keeps the digit test honest.

The header comment describing what gets removed needs the new form added. The startup test should show that such a copy is removed. It should also pin down near misses that must stay: a ".txt" ending, uppercase hex digits, and only 15 hex digits.